The job-status wait fuzz target leaves this input's canned answers and request counts in the shared peer until the next input starts. It should leave nothing behind after each input. It should also fail when the wait finishes without ever asking for the job's status.

Right now the target clears `w.peer` first and then sets the "checkJobStatus" answers. So whatever this input stored in the peer stays alive after `LLVMFuzzerTestOneInput` returns. `runToEnd` now scopes its timer for the same reason: libFuzzer looks for a leak when an input leaves allocations behind, and that check is costly. The peer's answers and counts are probably the same kind of leftover. I move the clear to just before `return 0`, after the outcome and files have been checked. Each input then ends with an empty peer. The next input still starts empty, because the previous one cleaned up after itself.

The existing check only bounds the wait from above: at most two "checkJobStatus" requests. A wait that returns or fails without reaching the in-memory responder at all would pass. I add a lower bound of at least one request. Together the two checks pin the count to one or two: the fuzzed answer, then the fallback FAILED answer.